Every tutorial step that opens the cell context popup repeats the same four lines: create the popup, pick an item, attach its click handler, and make it blink. The aim is to express this as one call per step, like the menu and toolbar steps, so the steps stay consistent and cannot drift apart.

In CTM1090::InitFrame, when n == 1, the step builds a CPopPlixCell with tmkit::component at tmkit::kPopupAt using GetPopCell. It then takes item 6 through tmkit::popupItem, sets its m_pfnClick to OnPopCellClick1, and passes only that item to tmkit::blink. The same sequence appears in CTM1089, CTM1050, CTM1084, CTM1101, CTM1091, CTM1051, CTM1082, CTM1083, CTM1099 and CTM1092. The only things that change between them are the item index and the handler. The menu and toolbar already use single helpers, menuStep and toolbarStep, so a matching popup helper in tmkit is the natural way to share this code.

The helper takes the frame, the getter, the item index and the click handler, and it returns the popup so that m_pPopCell is still assigned. It has to keep the same order: create, fetch the item, set the handler, then blink only that item. Every call site listed above moves to the helper. A test should check that item 6 gets OnPopCellClick1 and is the one item that blinks.